The forward and backward stepwise regression procedures are each one long body. Each repeats its own accepted-output check, guarded run, "already flushed" bookkeeping and final flush, and the backward procedure writes its singular-matrix ending inline instead of using a shared ending. This makes the code hard to read, and the endings can drift apart from those of the other regression procedures. I want both procedures to follow the same read-then-report structure as the rest of the regression family, with the report logic in readable pieces. The sheets, messages and stopping rules must stay exactly as they are now.

Right now `DoRegStepwiseFwd` does everything in one place. It returns early unless `OutBufIntf->IsAccepted()`, reads pEnter and pRetain through `ReadProbabilityOption`, and reads the data with `ReadStepwiseData`. Then it runs one large lambda under `RunGuarded`. That lambda writes the correlation blocks and the summary, picks the first predictor by largest absolute correlation, and loops over entry candidates with the partial-correlation and F test inlined. A local `flushed` flag decides whether to call `Flush(1.1L)` at the end. `DoRegStepwiseBck` follows the same pattern. On singularity it does its own `NextRow`, `Flush`, sets `flushed`, and shows a `MsgBoxKey("qnt.reg.err.sing_mat", …)` box.

What bothers me is that the control flow around the report is bookkeeping. Every early exit has to remember to set `flushed`. That is easy to break the next time someone adds an ending. The other regression procedures (linear, logistic, best subset) are moving to a split between reading the inputs and writing the report. A shared runner takes a read predicate and named guarded writers and owns the accept check and the flush. I'll put both stepwise procedures on that runner. I still need to confirm that `RunProcedure` checks acceptance first, runs the read predicate, guards the writer under the given name, and does not flush twice after `EndWithZeroVariance` or the singular ending.

I'll move the report bodies into file-local functions in an anonymous namespace: a forward writer taking the data, pEnter and pRetain, and a backward writer taking the data. The backward writer erases columns and names as it eliminates, so it needs the data by non-const reference. I'll also pull the candidate table of each forward step into its own function that returns the chosen candidate and the smallest probability. The stepping loop then reads as "tabulate, decide, enter". I considered just tidying inside the existing `RunGuarded` lambdas. That would leave the flush flag and the duplicated prologue in place, which is exactly the part I want to remove. For the backward singular case I'll call `EndWithSingularMatrix()`. I have to check that it emits the same row advance, flush and `qnt.reg.err.sing_mat` information box, or the output changes.

The reads have to keep their order and short-circuit: pEnter, then pRetain, then the data. That way a bad first option still shows only its own error. The decisions in the forward search must come through unchanged. A candidate that is not `Valid`, or that leaves `dfe <= 0`, gets a NaN row and is never chosen. After a perfect fit, R2Old of 1 gives a NaN partial correlation and no test. The search stops with the no-steps message when no candidate is chosen or when the minimum probability is not less than or equal to pEnter, and a NaN minimum counts as stopping. A removal in the first step that empties the model returns right after the message, without a final step. Any later removal, or entering all k predictors, ends with the final step. In the backward search, the loop still breaks at `J < 3` after the partial correlations are written.

Nothing else in this file needs to move. The setup functions above stay as they are, and `WriteStepwiseStep`, `WriteCorrelationBlocks` and the heading helpers are used as before. The other regression files are going through the same conversion, so their runner usage should match what I do here.

Tests should compare full sheet output before and after for both procedures. They need to cover a normal forward run that enters several predictors, a run where no candidate passes pEnter, one where every predictor enters, and a backward run down to a single predictor. They should also cover the zero-variance ending and a singular predictor set in the backward search, checking the message key and that the sheet is flushed exactly once. Finally, an invalid probability option should show its parameter error and produce no sheet.